Two of the hostile-window tests rely on fixed waits instead of the event they are about, which makes them flaky on a busy machine. One checks that an oversized part name in the title does not get the process killed by the display, and it only waits 200 ms. The other closes the window while a file read is held at a lease, and it closes after 200 ms whether or not the read is actually waiting yet. Each test should wait for the thing it checks: the display having dealt with the title, and a reader really blocked at the lease.

In the long-name test, after SelectFile the test sleeps with QTest::qWait(200) and treats survival as proof that the display took the title. That proves nothing. If the display has not yet received the title, or the machine is slow, the test passes even when the title would be refused. The fault only arrives once the display has been asked for the request, so I can force that directly. QGuiApplication::sync() does a round trip to the display, which flushes everything sent before it, so a refusal would end the process right there. Then processEvents() delivers whatever came back. This needs the QGuiApplication include. It is deterministic and has no timing in it, which a longer sleep would not give me.

The lease test has the same kind of flaw. SIGIO is ignored, and a single-shot timer closes the form after 200 ms. If the read has not reached the lease by then, the close happens before any waiting. If it has long since reached it, the timing is arbitrary anyway. The kernel already sends the lease holder SIGIO when a reader blocks, so that signal is the event I want. I replace SIG_IGN with a handler that sets a volatile std::sig_atomic_t flag, reset to 0 before the handler is installed. Capture-less lambdas convert to plain function pointers, so std::signal accepts one. The flag has to live at namespace scope, since the handler cannot capture.

Closing then moves to a zero-interval QTimer that polls during SelectFile's wait. It does nothing until readerWaits is set, and it returns early if the form is no longer visible, so it never closes twice. When it fires, it records whether CurFileName is still empty and closes the form. I stop the timer once SelectFile returns so it cannot fire into later assertions, and the skip path still restores the previous handler. I connect the timer with the form as context, as before. The test assertions stay the same: the close happened while the read waited, the form is hidden, and nothing was read.

The pattern matches work elsewhere in the suite, where export tests hook PictureWritten instead of a polling clicker, and qWaitFor calls take a shared kEventWaitMs in place of ad hoc limits. The tests should pin down behaviour, not rely on luck in scheduling.